At higher bit rates, a multipath channel with a delayed second ray turns the MSK receiver's two tones by different phases, but the enhanced detector checks both tones against one carrier phase. This costs detection at 125 baud. Each tone should be detected against its own phase reference.

Today the MskTrellis takes either one carrier phase or an array of references with one per starting state. Either way, the zero and one matched-filter outputs are multiplied by the same reference before the quarter turn of the state. That is fine while both tones share a phase. At 125 baud, though, the tones are 62.5 Hz apart, and a second ray 1 ms late turns one against the other by about 0.39 rad. I want the trellis to take a reference per state and per tone, so the caller can feed in the carrier phase plus or minus half a measured skew.

I am replacing the per-state overload with one that takes two arrays rather than adding a third overload. That keeps one code path. FadingDetector then just passes its references twice, which leaves its behaviour unchanged. The scalar-theta step keeps its meaning: it gives every state and tone the same reference. EnhancedDemodulator needs a skew estimator, and it should skip the skew at low rates, where the estimate's noise costs more than the skew does. The estimator's test should check that it reads the skew correctly even when there is a residual carrier frequency, and that it barely moves on noise alone.